When the terminal or session the program runs under goes away, the process gets a hang-up signal and dies outright: its settings are not saved, unlike after Quit, SIGTERM or Ctrl+C. A hang-up should end the program the same clean way.

Today QuitOnTermination opens a close-on-exec pipe and installs RequestQuit as the handler for SIGTERM and SIGINT only. The handler writes one byte to that pipe, which presumably wakes the application and runs the normal Quit path that saves settings. SIGHUP has no handler, so its default action ends the process at once and skips that path. That is the gap to close. The command-line copy tool's cancel handlers are gaining SIGHUP at the same time, so both programs will treat a closed terminal alike.

The fix is simply to register the same sigaction for SIGHUP. Rather than add a third repeated call, I am looping over SIGTERM, SIGINT and SIGHUP and updating the comment to list all three. The handler still does nothing but the pipe write, so it needs no further care. If pipe2 fails, the function still returns before installing any handler, and SIGHUP then keeps its default action like the other two. A test should send SIGHUP to a running instance and check that it exits through Quit with its settings written, the same as it does for SIGTERM.